Header values that carry control characters other than horizontal tab, such as a bare CR, a NUL or DEL, are accepted today. Because the server can repeat a value in its answer (the Connection echo), such a byte can reach the client and be mistaken for a line end. Requests like this should get a plain 400 Bad Request that repeats nothing, and the connection should close after it.

In serve, the loop calls readRequestHead and handles only three outcomes. On complete it proceeds. On needMore it keeps reading. On anything else, tooLarge or malformed, it logs a refusal and sends no answer. A head with a bare CR or NUL inside a value currently parses as complete, so the value goes into req.headers and may be echoed back. The fix belongs in the parser, which should refuse any control byte other than tab, including DEL, both in a normal value and in a folded continuation. It needs to report this as a distinct status rather than as malformed. Unlike a truly malformed head, this one can be read, so it deserves an answer.

On that status, serve logs the refusal and starts a fresh Exchange. It copies only the method and path, and only when logging is enabled, so nothing else from the request is kept. It then finishes the exchange with statusOnly(400) and returns, which closes the connection. Parser tests should sweep all 256 byte values, skipping LF, and cover a CR just before CR LF and a leading NUL. Wire tests should confirm the exact 400 bytes, that later pipelined requests go unanswered, and that a tab is kept and echoed. The fuzzer should also assert that no value contains such a byte.